The window system port still speaks in Win32 message numbers and carries a per-class window procedure. The portable core should not know about WM_* values, DefWindowProc or registered message names. Those should live only inside the Win32 platform. The test shell fixture still has to drive the program's window the way Windows does.

Today the fixture's send calls app/window_procedure.h's windowProcedure directly. It also relies on the portable ports/window_system.h for kWm* constants and for defWindowProc and registerWindowMessage. The fake window system stores the class procedure from registerWindowClass as createdProcedure and calls it for WM_CREATE and for queued messages. Win32WindowSystem keeps it in a file-level classProcedure pointer. That ties every platform to Win32 message semantics.

I'm moving the procedure and the message constants into platform/win32/window_messages.h, in the win32 namespace. The Win32 wrapper then calls win32::windowProcedure directly, with no stored pointer. Whatever the procedure needs from Windows, such as defWindowProc and registerWindowMessage, comes through a separate win32::MessageSystem interface. I'm not keeping a procedure pointer in WindowClassInfo, because that leaves the Win32 shape in the port. Both Win32WindowSystem and FakeWindowSystem implement MessageSystem.

In the fixture, useDesktop must install the fake as the message system right after installPlatform, before any message is dispatched. send should route through win32::windowProcedure. The fake's createWindow no longer checks the WM_CREATE result for -1, so I should check whether any test relied on a failed creation dropping the window. Tests should pin down that WM_CREATE runs through the procedure during createWindow and that queued messages reach it.